The form carries a `ProgressFlag` that every command handler clears and the sky recalculation sets. The progress bar only moves when this flag happens to be true, so behaviour depends on which handler ran last. The wanted rule: the outline routines drive the progress bar whenever a progress object is passed to them, with no hidden form state deciding it.

Right now `TForm1::ProgressFlag` is cleared in many places: page change, N6Click, acquisition, points, wall, hourly, kisei and equal-time. `RecalculateSkyRows` and `Button9Click` set it, and `Button9Click` also copies it back from `TSkyProgress`. `TStepper` and `MakeTenkuzu` pass the progress object on only when the flag is true. So a non-null `TProgress*` already states the intent, and the flag only repeats that intent in a fragile way. I will drop the member and every write to it. `TStepper` will accept the pointer as given, and `MakeTenkuzu` will always pass `&ui_`. I also need to fix the comments on `GetTenkuLine` and `TSkyRecalcResult`.

One thing still needs checking. Passing `&ui_` means a tenkuzu drawn outside the recalculation will now show progress. That seems acceptable, but I should confirm it. The header also starts including SunTexts.h, alongside the `form::`-qualified sun helpers. The tests should stop asserting on the flag. The recalculation test should instead check that `SetMaximum` was called, because that proves the outline routines drive the bar.